Header names are upper-cased for case-insensitive lookup, and an e-mail address item upper-cases its address the same way. Both must skip the bytes of double-byte characters. Each place keeps its own copy of that rule, and the copies could drift apart. I want one shared rule, with tests for the Big5 cases.

When matchNameCase_ is off, HeaderNameAt upper-cases the name with its own loop. If a byte is a lead byte and another byte follows, the loop skips both. Otherwise it applies AsciiUpper. The e-mail address code has an UpperAscii helper built on a local CharLength. The encoded-word code has its own CharLength too. All of them probably mean the same rule, but they are written separately, so a fix to one would miss the others.

I'll put CharLength and an upper-casing function next to IsLeadByte in the code page module, since the rule depends on the system code page. The function takes its string by value, so HeaderNameAt can move its local name in without a copy. That needs <utility>. The behaviour should match the old loop exactly. A lead byte as the last byte counts as a character of its own. If the code page has no lead bytes, every letter is upper-cased. Then I drop the local copies and point the e-mail code at the shared function. The test should pin down Big5 pairs whose second byte looks like a letter or a backslash, the trailing lead byte, an empty string and a non-Big5 locale.